Converting between wide text and UTF-8 is unreliable outside plain ASCII. Characters beyond U+FFFF, unpaired surrogates and malformed bytes are not handled cleanly. A saved serial number cut to its 8-byte limit can end in stray bytes that read back as bogus characters. Conversions should be correct, and a cut should fall between whole characters.

The header only promises that Narrow yields UTF-8 with ASCII passing through, and that Widen passes invalid bytes as single units. It says nothing about how wide a wchar_t is. On Windows wide text is UTF-16, so I need surrogate pairs joined into one character, and characters beyond U+FFFF split into pairs. Elsewhere each unit is a code point. I'll probably write one conversion templated on unit width, reading each unit through its unsigned type so a negative 32-bit value lands above U+10FFFF. I'll also expose UTF-16 variants for text that is UTF-16 whatever wchar_t is.

Narrow must always produce valid UTF-8: a lone surrogate or an out-of-range value becomes U+FFFD. Widen stays lenient: a stray or missing continuation byte, an overlong form, an encoded surrogate or a value above U+10FFFF each become one unit of the byte's value.

ReadSavedSerialNumber narrows, resizes to kSavedSnBytes and widens. A cut inside a character therefore leaves its lead bytes as separate units. That cut moves into the settings store, which must stop before a character that does not fit whole. Tests should pin 2-, 3- and 4-byte characters at the boundary, plus an exact 8-byte fit.